When GPS fixes drop out for a while (a tunnel, a receiver that goes silent) and guidance starts again once fixes return, two things go wrong. Guidance starts from the car's last position before the gap, which can be hundreds of metres back. It also announces the route-start word even though the car is somewhere along the route. Restarted guidance should begin where the car now is and announce only the next manoeuvre, keeping the start word for a real start at the route's beginning.

In onFrame the user's navigation switch is handled first. If m_naviOn is set while m_navi.running() is false and the route isn't arrived, startNavigation() runs. Only after that, when the fix is valid, do m_tracker.update() and carRoadEvents() run. So on the frame where a fix comes back after a gap, navigation starts on tracker state that still holds the last pre-gap position. I'll move the tracker update and carRoadEvents ahead of the switch handling, so any start on this frame sees the fresh position. The arrival reset and stop/start logic stay as they are, and approachStep and guidanceStep still follow. I need to check that carRoadEvents doesn't rely on the switch having already been applied. It probably doesn't, but it deserves a look.

On the Start navi event the phrase always begins with word 4, the start word. I'll add it only when navi.distFromStart() is within navi.maxDistFromPath(), so a start near the route's origin keeps it and a mid-route restart gives just the manoeuvre phrase. The boundary is inclusive. A test should recover fixes after a gap far along the route and expect no start word and a maneuver based on the new position. A start at the origin should still produce the start word.